A slot's token object list and the record of what its last load read live in two separate process-wide arrays in two different files. The objects file owns the lists, and the loader keeps its own private array of last-load records. Each slot's object state should be one record that lasts from module load to process exit, reachable from both places. Existing callers indexing g_ObjectList[slot] must keep working unchanged.

Today the header declares `extern CCK_Object_List g_ObjectList[kMaxSlots]`, defined in the object store with its early init priority. The loader has a file-local `gLastLoad[kMaxSlots]` holding each slot's serial and handle set. The two belong together, since the load compares the list against what it last read. Yet they are built and destroyed separately, and nothing ties the pair to one slot. I want to mirror what the token state now does with `TokenSlotState` and `SlotField`. I will move `LastLoad` into the header and wrap it with the list in an `ObjectSlotState`. One `std::array` of these lives in the object store under the same `TAVU5_OBJECT_STORE_FIRST` priority, so its lifetime ordering does not change. Lookups go through `ObjectSlot(slot)`.

Changing every `g_ObjectList[slot]` call would be churn. A constexpr `SlotField` instance keeps the subscript syntax and returns the record's member. `LastLoad` needs `<set>` in the header. The loader then takes both the list and `Loaded` from one `ObjectSlot` call. Slot IDs must still be checked below kMaxSlots before indexing, as `LoadAllTokenObjects` already does. A test should check that `g_ObjectList[slot]` aliases `ObjectSlot(slot).ObjectList` for every slot and that `Loaded.handles` starts empty.